Secret settings such as "server token" and "Online credentials" can today only be given in the device file or on the command line. Both can leak: the command line is visible to every local user, and a device file is often readable by others. Users want to keep a token in a private file named by "server token file", or in the ZOZODI_SERVER_TOKEN environment variable, and have that value win. Each risky place should draw one clear warning on stderr and in the log: a secret on the command line, a secret file others can read, a token file that cannot be read or is empty.

Right now CDeviceConfig builds its device data in stages. load() reads the device file into m_DeviceData. init() merges the parsed command line on top. Every apply() rebuilds the data from the device file and the chosen database entry, and from then on the command line no longer counts. withoutSecrets() already masks secret values as "(set)" when the configuration is logged. Nothing lets a secret come from anywhere other than the JSON itself, and nothing tells the user when the JSON sits somewhere others can read.

The tricky part is that the data is built more than once. If I filled secrets only in load(), the next apply() would throw the filled value away. So after each build step (load, init, apply) I call a single resolveSecrets() that fills the secret settings from their file or the environment. It needs the device file's folder so that a relative "server token file" such as "token.txt" is found next to the device file, which is why I keep m_Folder. Precedence is: environment over file, and file over a plain value. Because apply() runs again and again, the same warning would come back each time. So warn() compares the new text with m_Warnings and says each message only once, both to the log and to stderr. warnings() exposes the list so tests can check it.

The edge cases I have to handle are these. A token file ending in "\n" or "\r\n" gives the bare token. A missing file gives a warning that names the file and the system's reason, "No such file or directory". A file holding only a newline counts as empty, and then the value stays null. A token file with mode 0644 still works but draws a warning that quotes the mode. A device file with mode 0644 that holds a secret draws a "make it private" warning, while a 0600 one draws nothing. Secrets given on the command line each get their own warning. A missing or empty token file must not quietly leave the remote-control server without a token. So the server start has to refuse when "server token file" is set but gave nothing, and its header comment needs to say so.

The command-line case needs care in the test. After apply(), the command line no longer counts, so its "cmd" token is gone. I should only check that the token survives apply() when the command line is empty. The warning count must still stay the same across apply().

The test is table-driven. Each case gives device-file contents and mode, token-file contents and mode, the environment value, the command line, the expected token (or null), and parts of the expected warnings. A small ScopedEnvironment class sets or unsets a variable and restores it afterwards. I also clear ZOZODI_ONLINE_CREDENTIALS so that the developer's own environment cannot change the result. The files go into a TempDir with explicit std::filesystem::permissions, and warned() looks for a substring in any warning line. A case with no expected warnings requires the list to be empty.

Finally, under a LogCapture, I check that no log line ever contains "s3cret" or "envtoken". The point of moving secrets into files and the environment would be lost if their values showed up in the log while being resolved or warned about. The test file also needs <cstdlib>, <filesystem> and <vector>.